Tests of the CLAP plug-in quietly skip whenever the plug-in cannot be loaded, including when configure found no clap-juce-extensions sources and built no .clap. A run can then look green while testing nothing of the CLAP build. These tests should instead fail at once, giving the reason, whenever the plug-in cannot be loaded. The test host should also lose whatever no test uses, so its surface shows what the tests rely on. One comment about how the VST3 host delivers MPE expression should also say more precisely what happens.

Today the `Module` constructor checks whether `pluginPath()` is empty. If it is, it records a problem ("the CLAP plug-in was not built…") and returns without calling `dlopen`. `unavailableReason()` reports that problem, and `ClapTest::SetUp` turns any non-empty reason into `GTEST_SKIP()`. A build with no CLAP target therefore passes these tests by skipping them. I want an unavailable plug-in to be a failure. So `pluginPath()` is treated as always naming the built .clap, and the empty-path branch goes. What still has to be checked is that the build really always supplies that path, so the empty case cannot arise. Any load problem then comes from `dlopen` or the later setup steps, and `unavailableReason()` carries that text into a fatal failure in `SetUp`.

Because of that, a fixture derived from `ClapTest` that returns early when `IsSkipped()` has to check `HasFatalFailure()` instead. Otherwise it would go on to run the info program against a plug-in that never loaded.

While I'm here I'm trimming the host to what tests use. `factory()` is only there to feed `Instance::create`, which never calls `entry()`, so create reads `module().factory` directly, guarded by `unavailableReason().empty()`. The `Requests` struct tracks flushes and resize sizes, but I expect nothing reads them. Only the callback count matters, because `runMainLoop` compares it with `answeredCallbacks` to decide when to call `on_main_thread`. That count becomes a plain `callbackRequests` int, and `requestFlush` and `requestResize` become no-ops, with `requestResize` still returning true. `deactivate()` moves to private, `activate` is documented as stopping and deactivating first when already active, and `isActive()` and the renderer's `position()` go. Before removing any of these I still need to search the tests for callers, along with the now-unused `<functional>` include.

The VST3 MPE comment is reworded to say that JUCE's VST3 hosting turns pitch bend, pressure and controllers into parameter changes at block starts, which is why those events sit there.

A test should pin down that a plug-in that cannot be loaded produces a failure carrying the reason rather than a skip. It should also show that the derived fixture stops after the base `SetUp` fails. The existing callback-driven tests should still see `on_main_thread` run when the plug-in asks for it.